Finding the last mission in a read event log is slow on big logs: the version that works on the read file's lines tests every line to see whether it starts a mission. It should find the same block, stamp and first line as the version that takes a plain list of lines, whatever the text holds: CR, LF or CRLF line ends, a byte-order mark, a Ctrl-Z, pilot names that look like mission lines, or an empty file. While here, the counter and location-suffix tests should also cover more of the inputs those functions really meet.

Today FindLastMissionBlock has two overloads, one for a vector of strings and one for TextLines, and both just call LastMissionBlockOf. That walks every line and asks IsMissionStart of each one. A long event log has many lines, and nearly all of them are kills, seat changes and the like. So the TextLines path does a full per-line test for work that could mostly be skipped.

Every mission-start line holds the word "Playing", and few other lines do. TextLines gives me the whole text through Bytes(), and each line as a view into that text, in order. So I can search the raw bytes for "Playing" and only test the lines a hit falls in. For each hit I binary-search the line views for the last line that begins at or before it. Once a line is tested I resume the search at that line's end, so a line with "Playing" several times is tested only once. I also keep a lower bound, first_open, so later binary searches never look at lines already passed. I could instead pre-filter lines with a substring check inside LastMissionBlockOf. That would still touch every line, and it would slow the vector overload too, so I'd rather keep the byte search in the TextLines overload alone.

The subtle cases are the hits that land in no line. A hit can lie in a line end: "Playing" straddling a CR, or a CR-only file where a line reads just "Playing". It can also lie after a Ctrl-Z, where the lines stop but the bytes go on. A hit before the first line's start is also possible, which is probably how the byte-order mark case shows up. In each case the hit is skipped if it does not end inside the view it maps to, or if no line begins at or before it. The block stays the last start by position, not the latest stamp, just as the list version keeps it.

The vector overload and LastMissionBlockOf stay as they are, since the new test uses the vector overload as the reference. I also need the optional header for the tracked start. The test file needs the text_file header, which probably provides SplitTextLines and TextLines.

The main test should build a set of texts and check that both overloads agree on found, first_line and stamp for each. The texts need CRLF, LF, CR-only and Ctrl-Z endings, a BOM, a pilot named like a mission line, repeated "Playing" in a line, surrounding spaces, no start at all, and an empty string. Agreement alone could hide both overloads being wrong in the same way, so I also pin a few absolute answers. In the first text the block starts at line 2. The second text, whose starts come out of time order, takes the stamp of start_a. Nothing after the Ctrl-Z counts, so that block starts at line 0. The seat-and-name text finds nothing.

Two nearby tests get wider coverage. NextCount gains cases with a carry into the hundreds, an unpadded count, a count with spaces, an over-long zero-padded count, and one past a thousand that wraps to "501". TranslateLocation gains a case where a replacement, joined with the text around it, forms a suffix anew and is replaced again. These record behaviour the results code relies on, so any later speed-up of those functions keeps it.